Menu actions are wired by raw selector strings such as "terminate:" and "findFolder:", retyped in the main menu, the responders and the tests. A typo compiles fine and silently leaves an item dead. Standard and app actions should each be named in one shared place, so every use site refers to the same definition.

This test fixture builds a File menu with "Quit Kesto" and "Find Folder" items whose actions are the literal strings "terminate:" and "findFolder:". The main menu builder and the responder tests repeat the same literals. Nothing ties them together, so a misspelled action only shows up when an item stays disabled or never fires. I want shared named commands instead: standard ones like terminate, copy and performClose under ui::cmd, and app-specific ones like findFolder and the view-mode selectors under the app's cmd. I prefer this over keeping strings beside a checker, because the compiler then catches misspelled names. The menu still matches items by comparing action() to a command, and the delegate's mark lambda takes a ui::Command.

Ad hoc actions such as "none:" and "toggle:" should keep working as plain strings, so string literals must still be accepted. An empty action probably needs to become {} where the type requires it. The tests should show that items built from the named commands still enable and dispatch exactly as they did with the literals, including the shifted "F" key equivalent.